What we know about each data format is spread over several places. The caption lists live in this header. The load picks a reader by bare item numbers. The main window repeats its own format numbers to decide which panels to show and when bytes are swapped. The command-line tool repeats the byte-order rule a third time. Whether a format reads the whole file selection is buried in reader cases. Each format should be described once, so that the window, the load and the tool cannot drift apart.

This header currently holds the two ten-item caption arrays, `DataFormatIndex`, the `ComponentSorting` enum and the `LoadOptions` struct next to the load entry point. The dispatcher maps `options.dataFormat` to a reader through `ChooseReader`, a switch on raw numbers: 0 is seg2 unless the kind is peak, 9 is sgy, 8 is free form. The form has its own constants (`kSeg2Format`, `kMenhirFormat`, `kFreeFormFormat`, `kSegyFormat`) and sets `SwapBytes` and `SegyHeaderSwapBytes` itself. The command-line tool's `SelectDataFormat` compares the caption text with "sgy". The same facts exist in three forms, and changing one item means finding all of them.

I plan to move the format list into its own header as a per-kind table. Each entry carries its caption, the reader it uses, and whether that reader joins selected files. The load options go into a separate header, and this header includes both. I prefer a table to just sharing the named indices, because the reader choice and the selection rule can then be read from the entry. That removes the peak-only `peakSelection` special case in favour of the entry's join flag. Byte order becomes one function, called by both the window and the tool. `JoinPath` moves out of the dispatcher so that `SelectedDataFile` stops gluing the directory and the name together by hand.

Edge cases need care. Peak item 0 is the DMT reader, not seg2. The peak table has empty captions for formats that the peak kind lacks, and these must map to no reader. Each format's selection behaviour has to match what the old switch did. Tests should check the reader for every (kind, index) pair, the captions, and that only sgy swaps bytes for wave data.